With the trace graph cursors shown, dragging cursor A to the left edge of the plot makes its readout say 0.10 ("a time of nothing reads as ten units"). It should say 0.00, the record's start, so that B-A reads the true span between the two cursors. Today the readouts misreport time at the edge.

Right now, a cursor at pixel 0 reads "0.10", and the test even describes this as "a time of nothing reads as ten units". At the left edge, the time mapping probably falls back to some fixed value instead of the record's start. That is wrong, because the plot edge is where the record begins, and a bogus offset there throws off B-A as well. I want pixel 0 to read "0.00". With B still at its place, B-A should then read "92.16", which is B's time minus zero. I'll check both readouts in this test. In the arrow-key test, holding left until the cursor stops at the edge needs the same "0.00".

A few related things should be fixed together. OnHScroll should pass Division() to ScrollTime, so scrolling steps by the current division. After a scroll it should drop the snap, because the cursors no longer stand on the samples they were placed on. The cursor-marks tests should also check that C and D read the snapped samples themselves, not the values of their pixel rows. For the arrow-key test, the next mark should be looked up on the selected channel's curve.